The rich-text document model's types (RVDocument, RVItem, RVCheckpoint, and the related style types RVTextStyle, RVParaStyle, RVBorderStyle) currently sit in the global namespace. Their short, generic names can collide with other code linked into the same program and give no hint of which component they belong to. These types should be grouped under a `richtext` namespace, so that code using them names them as `richtext::RVDocument` and so on. Behaviour must not change. The model's tests should keep passing unchanged, apart from referring to the types by their qualified names.

The document model today declares RVDocument, RVItem and RVCheckpoint at global scope. The style types that the layout code reads, RVTextStyle, RVParaStyle and RVBorderStyle, are used unqualified as well. The model's implementation defines its members as RVDocument::clear, RVDocument::addText and so on. Its anonymous-namespace helper placeItem takes a QVector<RVItem>. The rvf Reader holds an RVDocument reference, and RichLayout's build, pictureFor and missingPicture take RVDocument and RVItem. Nothing marks these names as belonging to the rich-text component.

I am moving the types into namespace richtext. Once the declarations live there, every unqualified use outside the namespace stops compiling. So the change is mostly mechanical: each reference has to be spelled richtext::RVDocument, richtext::RVItem, richtext::RVItem::Kind::Picture, richtext::RVItem::Start::NewParagraph, and the same for the other types. In the model's source I qualify the out-of-line member definitions directly, as in void richtext::RVDocument::addText. I could reopen the namespace around the whole file instead. I prefer qualifying, because that file also has an anonymous namespace holding placeItem and expandTabs, and this keeps those helpers exactly where they are. I also avoid a using-directive, which would quietly undo the isolation the namespace is meant to give.

This test file is affected in a few places. The DocOps alias, a std::function over a document reference, must name richtext::RVDocument. Q_DECLARE_METATYPE(DocOps) stays at global scope, and the alias is spelled the same, so the metatype registration is unaffected. The summary helper switches over RVItem::Start and RVItem::Kind, so each case label needs the qualified enum. Every lambda in the data tables, addText, saveTextBytes and rvfRoundTrip among them, takes the document by reference and needs the new type name. So do the local documents in each test body. The loops over d.items and d.checkpoints need qualified element types. The check in rvfRoundTripOfFile compares against RVItem::Kind::Picture and needs qualifying too.

Some free functions, parseRvf, serializeRvf, loadRvf and saveRvf, are called from the tests as ::parseRvf or unqualified. I am not moving them into the namespace here, so those calls stay as they are. I still need to check that their declarations accept the qualified document type without relying on argument-dependent lookup. That is fine either way, because they remain at global scope. TRVStyle also keeps its global name in RichLayout::build, so I leave it alone. Other places that use these types will need the same qualification. That probably includes headers, the rvf writer and UI code. I'll let the compiler find each one rather than guess.

The edge cases come from compilation, not runtime. One is enum case labels in switches, whose exhaustiveness checking does not change once qualified, and the three Start and four Kind cases here must stay complete. Another is any forward declaration of RVDocument elsewhere, which would have to move into the namespace or it will declare a different global type. A third is Qt metatype macros on any of these types, which need the fully qualified name.

The tests should pin down that nothing changes in behaviour. I will keep every expected string and byte sequence exactly as it is: the summaries such as "P3:1:'a'|C:2:'b'", the UTF-16 output with its FFFE mark, the rvf round trips and the windows-1251 comparison. The only edits are type spellings. If all of these still pass with the qualified names, the refactor has preserved the model.